The `play` command cannot set the equaliser and always fades in at the start, so there is no way to hear a file as it really is or to check that playback passes the file's samples through untouched. I want `play` to accept `--eq v0,...,v7` for the eight equaliser bands (the same range `render` accepts) and `--no-fade-in` to start at full volume. With every band at 0 and no fade-in, the device should get exactly the file's samples. `play` should also take part in the same option handling and help text as the other commands now do.

Today `RunPlay` takes the raw `Args` and parses them by hand. `Positionals` must yield exactly one file. `--device` is looked up with `FindOption` and run through `ParseIntegerList` (four words, 0 to `UINT32_MAX`). Any failure ends in `UsageError("play")`. Nothing touches `EqBand` or `FadeIn`, so playback always uses the settings' defaults, and the fade-in changes the first samples. That is why nobody can check that the device receives the file's samples unchanged.

The other commands are moving off the hand-rolled `Args` helpers. `render`, `record` and `formats` drop their `ParseOptions`/`NumberOption` code and hold their values in a struct. The registration macro now takes a one-line description and a function that declares options on a `CLI::App` and returns a `Runner`. `play` has to follow, because its old `BW_CLI_COMMAND` form with a `RunPlay(Args)` entry no longer fits. So I split it in two. A `PlayArgs` struct holds `file`, `device`, `eq` and `no_fade_in`. `DefinePlay` declares the `FILE` positional as required, `--device` and `--eq` through `AddIntegerList`, and `--no-fade-in` as a flag. The struct lives in a `shared_ptr` captured by the returned lambda, because the parser writes into it during parsing and the runner reads it afterwards, long after `DefinePlay` has returned. I could instead keep the old parsing and just bolt `--eq` onto it, but that would leave `play` the odd one out, with its own usage errors and no help text.

I give `--eq` the same bounds as `render`: eight values from -128 to 128. An empty list means the settings' defaults are kept, and the loop over `a.eq` then does nothing. The count of 8 probably demands exactly eight values, as `ParseIntegerList` did before, but I need to check what `AddIntegerList` does with a shorter list. I only touch `FadeIn` when the flag is given, so default behaviour stays as it was. The device words, bands and fade setting are all written into `playSettings` before `player.Open`, as the device already was, so whatever Open or `OnPlay` reads from the settings sees them.

With the parser's checks in place, `RunPlay` no longer calls `UsageError` itself. Bad input such as a missing file, a malformed device or an out-of-range band should now be rejected by the CLI layer, and I should confirm that it still exits with 2. The header comment and the usage string need the two new options, and `<memory>` is needed for `make_shared`.

Tests should pin down several things. Playing a file with `--eq 0,0,0,0,0,0,0,0 --no-fade-in` to a capturing backend should deliver samples identical to the file's. Without `--no-fade-in`, the opening samples should be attenuated. A band of 129, a list of the wrong length, or no FILE should be a usage error. `--device` should still reach `PlayDevice`. The help output should list `play` with its description.